Under the C and POSIX locales, and when no locale is set at all, the program speaks English only by accident of its message ids. The system's own language is Japanese, so those locales should get the Japanese texts. English should remain the language for other non-Japanese locales. The signal tests should expect the interrupted-run messages, on stderr and in the JSON error field, in Japanese.

This signal test file holds two fixed lines, untouched and saved, that an interrupted compute run must end its stderr with. It also compares the JSON document's "error" field with the same texts: "interrupted; no file was changed" and "interrupted after the results were saved". The suite runs under the C locale. Once the language choice makes C, POSIX and an unset locale pick Japanese, every message in these runs comes out in Japanese, so these expectations break.

I could force these tests into an English locale, the way the CLI tests do with a run_english helper. But these tests check the interrupted-run messages, not the terminal program's own texts. It is better to let them run under the suite's default and pin the Japanese: "中断しました。ファイルは何も変わっていません" and "中断しました (結果は保存済みです)". A comment on the constants should say why they are Japanese. The JSON field carries the same text without the "kelvoru-cli: " prefix and the newline. Both branches need updating: the one where the files are unchanged and the one where the results were saved. The saved branch's other checks (verified, sha256, digits) stay as they are. I should still confirm that the catalog holds exactly these translations.